When deleting a schedule entry, the first step that changes a file (renaming stats.dah) can fail after the delete's journal has already been committed. The delete is then undone, but for a moment a committed journal can remain on disk after the temporary files it depends on are gone. If the app is killed in that window, the next start tries to finish a delete that was meant to be undone. A failed delete should leave the files exactly as they were. A kill at any point during that undo should leave the entry either whole or cleanly gone, as it does everywhere else in the delete.

In `ScheduleEdit::remove`, the `undo` lambda assumes the change has not been committed. It drops the journal's temporaries, then calls `journal.end(ops)`, relying on the next start to undo any journal left behind. That holds while the journal is only begun. Once it is committed, the next start treats a leftover journal as a delete to finish. A failure at the first file-changing step is exactly that case. If the process is killed after `dropTemporaries` and before `end`, it leaves a committed journal that points at temporaries that no longer exist.

The fix is to put the journal back into the begun state before undoing anything. Then a kill anywhere in the undo leaves a journal the next start rolls back. If `journal.begin()` itself fails, the journal is removed with `end` first. That way no committed journal can outlive the temporaries. I considered simply ending the journal before dropping temporaries. I prefer re-beginning, because after an early end a kill would leave stray temporaries with no journal to clean them up. The end-first path is kept only as a fallback when `begin` fails; in that case stray temporaries may still be possible. The guard is `journal.committed()`, so undo before commit behaves as before. The last-entry delete makes no temporaries and no journal, and should be unaffected.

The existing kill-at-every-call test has to cover this path. I'm adding a data column, `firstStepFails`, and a row for a game whose first step fails. The traced child runs the delete through `FailingFileOps` with `failMove(1)`. The reference "after" snapshot is still taken from a normal delete with the default ops. The lambda that the traced run calls is shared across rows and returns "done" or "failed".

With the failing first move, the uninterrupted run must print "failed" and leave a snapshot byte-equal to "before". Runs killed at each change must still be settled by the next start into either the whole entry or its complete removal, with nothing left over. That pins down both the undo itself and the kill window that motivated the fix.